Clicking the tray icon behaves differently depending on the tray. Under a StatusNotifier host, a left click runs the "show" menu item. So if the click is meant to hide the strip, the show item brings it straight back. Under an XEmbed tray, a single left click does nothing at all.

A single click should simply hide the strip or bring it back, on every kind of tray. Only a double-click should run the default item.

The icon is also offered only at 16 pixels, so hosts with bigger panels scale it. It should come with properly drawn frames at 22, 24 and 32 pixels too.

The real-tray test for a StatusNotifier host checks the current behaviour in two places. It takes the 16-pixel image from `IconPixmap` and requires it to equal `Frame(0)` exactly. It also calls `Activate` and waits for "triggered show". Both checks have to change. The unit tests now expect a StatusNotifier `Trigger` to be a click rather than a run of the default item. The artwork is now expected to carry 16, 22, 24 and 32 pixel sizes. This test should confirm both of those over a real bus and a real X server.

For the icon, I generalise `SmallIcon` to take a size, defaulting to 16. I do the same for `Frame`. At 16 it keeps the existing resource name. Other sizes use a per-size name, tray-frame-index-size. Those resources must exist alongside the artwork change, so that needs a check.

Exact `QImage` equality is too strict once I look beyond 16 pixels. The image crosses D-Bus as raw ARGB, while the reference is decoded from PNG. Any half-covered pixel may round differently on its way through premultiplied alpha. I therefore add `SamePicture`. It treats a null image or a size mismatch as different. Otherwise it converts both images to premultiplied ARGB32 and allows a difference of at most 2 in each channel. That is loose enough for rounding and tight enough to catch the wrong frame or a scaled one. When a size is missing, a bare false tells nothing, so `OfferedSizes` lists the sizes the item actually publishes and goes into the failure message. That uses `std::to_string`, hence the `<string>` include.

Activation needs a negative assertion, and that needs a barrier. After `Activate` I wait for the probe's "clicked" line. Whether that line really comes from the tray's new click signal still needs a look in the probe. Even after "clicked", a stray trigger of the show item could arrive a moment later. So I send one more command through `DoAndSync` and only then check that "triggered show" never appeared since `before_activate`. The command I use is "host"; I am probably relying on it as a harmless query the probe answers. `DoAndSync` is currently defined after the XEmbed test, below where I now want it. I move it above the first test unchanged, and the test name changes to say activation is a click.

In the XEmbed test, a single left click currently only has to produce nothing. It should now produce "clicked". I wait for that line before pressing the right button, so the ordering stays deterministic. The existing check that no "triggered show" appears after the clicks stays as it is. The menu still opens on the right button's down event.

The edge cases mostly belong to the unit tests: an XEmbed double-click arrives as a click followed by the double-click, and the strip must end up shown either way. Here I only need to pin down four things. Every size the host might choose is the frame drawn for it. A StatusNotifier activation is a click. That click does not also run the show item. An XEmbed single click is reported as a click.